MainWindow keeps a flat run of loose members: the alarm frame and label sit beside four unrelated status booleans. This makes the class hard to scan, and it is unclear which fields belong together. Group related state so the class reads clearly. Behaviour must stay exactly the same.

Right now MainWindow holds m_alarmBox and m_alarmLabel as separate pointers. It also has m_runBusy, m_becameActive, m_inLayout and m_deleteEnabled as standalone bools after the menus, timers and look. The class already groups other concerns into WindowMenus, WindowTimers and WindowLook. So I want two small private structs: AlarmPanel holds box and label, and Status holds the four flags with the same false defaults. They are plain aggregates, not new classes with behaviour, because nothing here needs logic of its own. RecheckControls has the same loose-field problem, so I'll give its control pointers and spin-repeat state the same treatment.

This is a pure rename. Every use has to move over. That covers the inline accessors in the header, buildAlarm, the constructor's raise, prepareLook, onTabChanged, setRunBusy, handleFirstActivation, changeEvent, applyTextFont, and in applyLayout both the re-entrancy guard on inLayout and the alarm box move. The guard must still be set before the layout work and cleared after rememberPlacement. The public accessors keep their names, so callers are unaffected. A compile plus the existing layout and alarm behaviour tests should confirm nothing changed.